Choosing a MIDI output type such as "MidiOutput_0" in the device factory gives back no module, because no MIDI device module exists yet. Users can see their MIDI ports listed but cannot place one in a patch. The factory should build a working MIDI device for a free row, so MIDI ports become usable like audio devices.

Today MidiDeviceFactory::create finds the row for a type and passes it to makeDevice. That method ignores its arguments and returns nullptr, so every MIDI type fails to create. The factory test even pins this with "no MIDI device module yet". The row lookup and the rule that a row in use gives no module already work. What is missing is the module class itself. I am adding MidiDevice, built from the typeId, the row, the record's hasInput, hasOutput and kind flags, and the master flag the device manager returns. Opening the ports goes through small RtMidi helpers that find a port again by its name, because port numbers can shift. The app start has to choose the MIDI API and install the system port table before init. The factory's doc comments also need updating, since they still say no module exists.

I am keeping makeDevice as the virtual hook rather than building the device inside create. That way the probe factories can still override it. In the test I replace the null check with a dynamic_cast to MidiDevice and assert that the cast succeeds. For "MidiOutput_0" I check device index 0, DeviceKind::Output, not master, and the name "Synth(out)". The name should come from the record.